When a new article is entered, the scale field starts out empty, even though the user has set a default scale in the program options. Users who mostly collect one scale (for example 1:87) have to type it again for every new article. A new entry form should come up with the configured default scale already filled in, and saving should store that scale with the article.

Today the record form in New mode pre-fills only some fields. EStueck shows "1", and empty prices are filled from the typed value when the form is confirmed, as the existing test checks. The default scale stored in Optionen().OMassstab is probably not read when a new record's form is populated, so EMassstab stays blank unless the user types into it. The fix belongs where the form is set up for EntryFormMode::New, next to the quantity default. I need to confirm exactly where that is. Only a new record should take the default. Editing an existing article must keep its stored Massstab, and I also need to check what happens when a new record already carries a scale.

For the test, I extend NewArticleFillsEmptyPricesAndGrowsTheValueLists. It sets Optionen().OMassstab to "1:87" before the form opens, checks inside onShow that EMassstab shows "1:87", and after acceptance checks that fresh.Massstab equals that value as a QByteArray. This covers both the display and the write-back into TDaten. Optionen() is global state, so I reset it with Optionen() = TOptionen() before ASSERT_TRUE(accepted). A failing assertion would return early and leave the changed option behind for later tests, so I capture the result in a local variable first and reset before asserting.